Showing money values in grids is too slow. Every money cell goes through the general number-formatting path and through several rounds of text-to-number conversion, and a grid formats every cell. The output should stay the same. That means the same rounding of halves such as 0.005, the same thousands commas, and the same choice between keeping or dropping trailing zeros. The output should also not depend on the machine's locale. A negative amount that rounds to zero should not show a minus sign. Infinite or NaN values should pass through unchanged, not be rounded.

Today `roundTo` works in two steps. It turns the value into its shortest decimal text with `Variant::floatToText` and parses it back. It then adds or subtracts 0.000000000001 and prints the result with `QString::number(..., 'f', decimals)`, parsing it back a second time. `showMoney` calls `roundTo` and then hands the result to `tessaro::formatNumber` with a pattern built by `moneyPattern`. Each cell therefore builds several QStrings and interprets a format pattern. That cost is the problem when a grid redraws. Both conversions should also stop depending on Qt's locale, which is probably what the general formatter consults.

I plan to do the conversions with `std::to_chars` and `std::from_chars` into a stack buffer. In `roundTo`, the first step becomes a 15-significant-digit `general` rendering rather than the shortest text. That still snaps 0.005 to its decimal form before the nudge, so halves keep rounding away from zero. The second step is a `fixed` rendering at `decimals` places, capped at 30. A 400-char buffer covers the largest double in fixed form plus that many decimals.

For `showMoney` I write the fixed digits straight into the output instead of going through a pattern. I skip a leading '-' and find the '.'. Commas go between groups of three integer digits when `thousands` is set. When `autoZero` is false, I trim trailing zeros, and if nothing is left after the dot I drop the dot as well. Before re-adding the minus I check whether every digit is zero, so a value like -0.001 at two decimals shows no sign. I add an `isfinite` guard to both functions so that infinity and NaN never reach `to_chars` with a fixed format. Negative `decimals` still falls back to `floatToText` as before. `moneyPattern` stays in place, and callers elsewhere may still rely on it; that needs a look.

Tests should pin down several cases: 0.005 at two decimals gives 0.01; -0.005 gives -0.01; a tiny negative renders without a minus; and 1234567.5 with thousands gives the expected commas. They should cover `autoZero` true against false, including a whole number with false. Zero decimals should produce no dot. Infinity and NaN should come back as `floatToText` gives them. Ideally a sweep compares the new output with the former `formatNumber`/`moneyPattern` output for ordinary values, to confirm the texts really match.